The JSON output of the SNVT list is awkward to consume. Each row is a flat object keyed by the table's internal column names, and columns past the end of a row come out as null. A variable and its flags variable sit side by side with no grouping. Only the backups listing states a schema version. The tree, list, device info, fleet report and serial ports outputs state none.

I want every JSON document the CLI prints to open with the same schema member. List rows should have stable, readable field names, with the flags variable nested, or null when the row has none. Scripts and LON integrators can then rely on the format.

Today `PrintListJson` loops over `kSnvtColumnCount` columns. It writes each one under `SnvtColumnName(column)`. It emits a string when the column is `colVarName` or lies within `row.subItems.size()`, and `Null()` otherwise. The key names come from the table's columns, so the JSON format changes whenever the table changes. A row without a flags variable does not say so directly. It just shows a run of nulls whose length depends on how many sub-items the row happens to carry. The top-level objects are also inconsistent. `PrintTreeJson`, `PrintListJson` and `PrintDeviceInfoJson` start with a bare `BeginObject()`. The backups printer hardcodes `"schema", 1`. The fleet report and the ports printer carry no version at all.

For the version, I'll add one shared entry point, `BeginJsonDocument`. It opens the object and writes `"schema"` from a single constant, `kJsonSchema`. That constant and the declaration probably belong in `cli/jsonprint.h`, which the other printers then include. This is better than copying the literal into each call site, as the backups printer does now, because one constant keeps every document at the same version. The row shape changes here, so whether the constant's value moves past the backups printer's `1` is worth deciding deliberately.

For the rows, I'll stop iterating columns and name the fields explicitly. A variable and its flags variable have the same four parts. So a small `WriteVariable` helper takes a row and four column indices and writes `name`, `ref`, `type` and `snvt_id`. I call it once with the `colVarName`/`colRef`/`colType`/`colSnvtId` columns. Then comes `unit` from `colDimension`. Then `flags` is either an object built from the `colFlags*` columns or `Null()`, decided by `row.HasFlags()` rather than by counting sub-items. A local `Utf8` wrapper keeps the CP1251-to-UTF-8 conversion readable. Once `SnvtColumnName` is no longer used here, the `app/listdiff.h` include can probably go, but that needs a check that nothing else in the file depends on it.

One edge case is a row whose sub-items stop before the ref, type or unit columns. Those fields are now always written as strings, so I need to confirm `row.Text` returns an empty string rather than failing for a missing column. Another is a row that has flags but empty flag columns. That row still gets an object, because only `HasFlags` decides. Capacity, used and available stay as they are.

Tests should pin a few things. Each document — tree, list, device info, backups, fleet report, ports — must carry the schema member as its first key. A list row must have exactly `name`, `ref`, `type`, `snvt_id`, `unit` and `flags`. `flags` must be an object with the four fields when the row has flags, and null when it has none. Non-ASCII CP1251 names must come out as correct UTF-8.